One check in the matrix view test has a line that runs past the project's column limit, because the row, column and diagonal conditions and the label all sit on one line. It should be wrapped to fit the limit and read like the rest of the test. Nothing the test checks should change.

The check for "row, column, diagonal" in main puts the whole condition and the message string on one line. It tests zelt::row(F, 1)[2], zelt::column(Ft, 0)[1] and zelt::diagonal(F)[1]. That line is longer than its neighbours and probably over the formatter's column limit, so a format check or a reformat would flag it. The other check calls nearby stay short enough to fit on one line. I am breaking the call after the condition and putting the label string on a continuation line aligned with the first character after the opening parenthesis of check. That is the layout a clang-format style tool would produce, so a later reformat will not move it again.

I am leaving the condition unsplit. Splitting it, or pulling each view into a named local, would change the shape of the test more than a layout fix needs. The expressions, their order and the label text stay exactly the same, so behaviour is unchanged. No new test is needed; the existing checks must still pass. Other long lines in the file may need the same wrap, which still needs a look.